Block-compressed image decoding spends too much time in its per-pixel inner loop, which makes loading large DXT textures slower than it needs to be. Decoding should get cheaper per pixel while producing byte-identical output for colour and DXT5 alpha, including at partial edge blocks.

Inside DecodeImage, each 4×4 block writes pixels row by row. For every pixel it pulls the 2-bit colour index with `(idx >> (8 * r + 2 * c)) & 3`. When Dxt5 is set it also pulls the 3-bit alpha index with `(aidx >> (12 * r + 3 * c)) & 7`. So each pixel pays for a shift count built from r and c, plus a shift of aidx, which is probably a wide integer since it holds 48 bits of alpha indices. I'll shift once per row instead: `idx >> (8 * r)` into a local `bits`, and `aidx >> (12 * r)` narrowed to uint32_t into `abits`. Each column step then moves `bits` by 2 and `abits` by 3. The narrowing is fine, because each row only needs 12 alpha bits and 32 bits are enough for them.

I'm choosing this over unrolling or writing a special path for full 4×4 blocks because it keeps the single loop. That means the `cols` and `rows` clipping for widths and heights that aren't multiples of 4 keeps working unchanged. The `abits` shift runs even for DXT1, where it is harmless. A test should confirm byte-identical output for DXT1 and DXT5 images, including odd sizes such as 5×3.